The sync-progress relay hands records to the main window's web view one script at a time. Each record waits for the engine to finish the script before it, so a page that is merely slow to report completion throttles the whole relay. That round trip is paid on every record, and output piles up behind it. Several scripts should be allowed with the engine at once, limited by count and by total size so the engine's own queue stays small. Order must be kept, one evaluation per record, and nothing may be lost. A record larger than the size limit must still get through, alone.

Today the page queue keeps a boolean `in_flight_`. The UI thread hands the front record to the web view only when nothing is in flight. `RelayQueueState` reports that boolean, and the slow-page test checks `held.in_flight` is true and that `page().held_completions()` is exactly one, "one script in the engine at a time". So the engine never holds more than one record of ours. The cost is a full completion round trip per line, which is the bottleneck when completions come back late.

I want to replace the flag with a count and a running cost of scripts in flight. Bounds go in `RelayLimits` beside the queue bounds, a script count and a byte total. Cost is computed the same way the queue already counts it: record size plus `kRecordOverhead`. A check like `has_room_in_flight` decides whether the front record may go. If nothing is in flight it always goes, so an oversized record goes alone rather than sticking. Otherwise the count must be under the script limit and the new total must stay within the byte limit. A flush gets scheduled when a record is added and there is room, not only when idle. Each completion should release room and let the next record go.

I considered batching several records into one evaluation, which the header comment used to describe. It cuts round trips too, but then a script carries an unbounded mix of records and a syntax failure takes a batch with it. Keeping one record per script and pipelining them keeps the "one evaluation per line" property the existing test checks. The engine runs scripts in the order they are handed over, so order holds without any bookkeeping on our side.

`RelayQueueState` changes type. `in_flight` becomes a size_t, and `in_flight_cost` is added. Anything that read the old bool needs a look. The headless window only has `hold_completions`, which releases all held completions at once. Stepping one completion at a time needs a `release_completions(count)` that reports the oldest `count` in order and keeps holding. `hold_completions(false)` should still report all of them.

In the slow-page test, the loop has to wait not just for a waiting reader but also until the engine holds the full `in_flight_scripts` of completions. Otherwise it would sample mid-fill. The expectations become equality with that default count.

A new test should run several limit settings, each with 40 records of about a kilobyte pushed while completions are held:
- a count bound of 8 with ample bytes, giving 8 in flight;
- a byte bound of three and a half records' cost, giving 3;
- a byte bound of 16, smaller than any record, giving 1 since the lone record still goes;
- a count of 1, giving 1.

After each single release, it checks that exactly one more record was evaluated. It also checks that held completions and `in_flight` stay at the expected figure, that queued records decrease, and that `in_flight_cost` stays within the byte bound whenever more than one script is in flight. At the end it checks every record arrived once, in a script of its own, in pushed order, and that the state is back to zero in flight, zero cost and an empty queue.